Two problems with the dialog services. First, the input box cannot tell a user who clears the field and presses OK apart from one who cancels or presses Esc. Both come back as an empty text, so callers cannot accept an empty answer. Second, API-style message boxes ignore the flag that makes the second or third button the default, so Enter always picks the first button. Scripted test responders also cannot see which button Enter would choose. The wanted outcome: an empty OK is distinct from a cancel, the requested default button is honoured, and every dialog request records which button is its default.

Today ShowInputBox builds an Input request and returns ask(r).toString(). Without a responder it calls dialogImplementations().inputBox, which returns a QString, and it returns an empty QString when no implementation is registered. Cancel and an empty OK therefore look the same. The cause is the return type itself, so I am adding ShowInputQuery. It takes the text by reference, so the default goes in and the typed text comes out, and its bool return means OK. ShowInputBox becomes a thin wrapper that keeps its old contract. For a responder, an invalid QVariant or a null string means cancel, while an empty but non-null string means an accepted empty answer. The inputBox pointer in DialogImplementations changes signature to match, so the real Tfrm_inputbox registration has to be updated too. I also need to check that a cancelled query leaves the caller's text untouched.

For default buttons, DialogRequest gains a defaultButton field. For ShowMessageBox I set 1 when kind is 1 or 2, otherwise 0; that mapping is my reading of the kinds and should be checked against the real form. For the API box I derive it from the flags. The low nibble picks the button set, and (flags & 0xF00) >> 8 gives an index of 0, 1 or 2, with MB_DEFBUTTON2 at 0x100 and MB_DEFBUTTON3 at 0x200. An index past the end falls back to the first button through QList::value, which covers something like MB_YESNO | MB_DEFBUTTON3. The real API message box must also honour the flag, presumably by calling the same helper.

Tests should check Enter on the real dialogs with MB_DEFBUTTON2 and MB_DEFBUTTON3, and the defaultButton recorded under a scripted responder. On the real input form they should cover emptied-and-OK, typed-and-Return, emptied-and-Cancel and Esc, confirming that the last two return false and leave the text as it was.